Pressing Ctrl-C in a window's event loop should reach the focused face as a key, but today it only does so while the loop sits waiting for input. If it arrives while the loop is decoding input or drawing, it acts as the interrupt signal, and with no code to take it, the loop ends. The wanted behaviour: for the whole life of a blocking loop Ctrl-C is a key. It is the signal again only while Kaz code runs for the window (actors, event functions, the text-mode helpers, a face's change handlers), so a runaway handler can still be halted.

Today `do_events` wraps only the `read_input` call in `keys_not_signals`, and only when `!no_wait`. That turns ISIG off for the wait and always back on afterwards. Decoding, dispatching and drawing therefore all run with Ctrl-C as the signal. If the user presses it then, `sysrt::interrupt_pending` gets set, no actor consumes it, and the check after the pass breaks out of the loop. The window vanishes for what should have been a keystroke. The fix is to flip the default: the key stays a key for the whole blocking loop, and the signal is turned on only around the places that actually run Kaz code.

So I hold one scope across the loop instead of a nested one around the read. Then `call_safely` and `widget_event` each open a scope that turns the signal on, because a change to a face runs its handlers. Each scope has to restore the state it found rather than force "on" at exit. That matters because these scopes now nest: an actor can start a nested blocking loop, and that loop must give the signal back to the actor when it returns. For that, `tty::set_interrupt_key` has to answer what the state was before, so its signature changes from void to bool in the header and in the implementation. Outside an interrupt-capable raw mode it answers false and does nothing, so restoring is harmless there. A `no_wait` pass must not touch the state at all. It is probably reached from inside Kaz code, where the signal should stay on, so the scope gets an `apply` flag. The general scope type belongs in the shared widget header, and the loop-local struct goes away.

The comment on `interrupt_pending` also needs rewording: the remaining cases are a signal from elsewhere, or Ctrl-C landing just as an actor ended. Tests should pin down four things. Ctrl-C during a redraw reaches the focused face as character 3 and the loop keeps running. An actor that never returns is still halted by Ctrl-C. A nested loop hands the signal back on return. A non-blocking pass leaves the mode as it found it.